When a POP3 login would send the password unencrypted and the user has not agreed to that, the receive ends up reported as "Cancelled". That outcome means the user cancelled and that stored messages are deleted, so it is wrong here. An automatic receive also pops up the plain-login question while the user may be typing in another window. A refused plain login should count as its own result: it reports the error text, it asks nothing during an automatic receive, and it tells the user how to agree.

Right now ReceiveSession::run sets Outcome::Cancelled when confirmPlainLogin returns false, even though it stores no messages and fills result.error. Cancelled means the user cancelled and the stored messages were deleted. The error field comment in ReceiveResult lists only AuthFailed, Stopped and a failing close. So the refusal is mislabelled, and callers can't tell it apart from a real cancel. Reusing AuthFailed would be wrong too, because the server refused nothing. I'll add a separate PlainRefused outcome, with no login done and error set, and update the comment on the error field to include it.

Every switch over Outcome then has to handle the new case. The CLI receive should fail with r.error the same way AuthFailed does. ReceiveController should return false from confirmPlainLogin, without asking, when m_automatic is set. In sessionDone it should report a warning that points to the receive button, which will ask the question. A test should pin down that an automatic receive with no consent shows exactly one Message prompt and stores no records.